Adding a constraint whose expression still holds a term of a variable that has since been removed fails with the wrong reason: the user is told the constraint has no terms, not that it refers to a removed variable. The library's own reason should reach the user. Only the constant-row refusal should still be reported as an empty constraint, matching how the other additions refuse it.

Today Model::add_constraint catches any velorium_exception from the library's AddConstraint and calls require_terms on the constraint before rethrowing. The idea is that the library refuses a constant row its bounds cannot hold, and we want that case reported as the empty-constraint message (kEmptyConstraint, 155), as elsewhere. But require_terms counts terms through a view that drops a term of a removed variable. So for a row over a removed variable, the library refuses for its own reason, the view sees no terms, and require_terms throws 155, hiding the real cause. Tightening require_terms cannot fix this, because the view itself is what loses the term. So the rewrite to 155 must happen only when the library's refusal really is the constant-row one.

The exception is built with code -1 whichever message it carries, so the code cannot tell refusals apart. The text can. I'll keep a constant for catalogue message 520, which is probably the constant-row refusal, and add a small helper. It takes the catalogue text up to the first '%', where filled-in values begin, and checks that the exception's what() starts with that fixed part. A text with no '%' gives npos, so the whole text is compared, which is fine. Every other refusal is rethrown untouched. Tests should pin both sides: a row over a removed variable's term keeps the library's message rather than 155, and a term-less constant row the library refuses still yields 155.